Several shell test harnesses each repeat the same root-window setup. Each one marks the session ready, completes the splash, reads the router, builds the root stack, activates the window and digs out the top screen. This duplication drifts and makes new route tests tedious. The route-table test harness should share one common root-opening and teardown path instead of carrying its own copy.

Today RouterHarness owns a QWidget window, a DesktopScale pointer and a shared router. Its constructor calls context.setSession with SessionStatus::ready, sets splashAnimationCompleteProvider to true, reads routerProvider, calls buildRootStack with the requested size and calls activateForTest. It also defines its own topScreen that walks navigator()->topRoute() to the RoutePage's screen. The Zuno and home-screen harnesses carry near-identical copies, and those are being moved onto a shared ScreenRoot base with openRoot and closeRoot. RouterHarness should follow suit.

I'll derive RouterHarness from ScreenRoot and drop the window, scale, router and topScreen members, relying on the base to supply them. The constructor becomes a single openRoot call with the size, an empty location and snack bars off, which keeps this harness's earlier shape. This harness never wrapped the navigator in a snack-bar root and never navigated to "/". Unlike before, I add a destructor that calls closeRoot so teardown order is handled in one place. The splash/session comment stays on the constructor. The existing route cases should still resolve topScreen to the expected screen per route, and those tests pinning that down are what matter.